The Holzhammer score grid's setup is spread across MainWindow. Its appearance is set in createControls, and its rows, columns, titles and band labels are filled in inside applyStyleHeading. I want this grid to be a self-contained widget that configures itself, so the main window only places it and triggers it. It should look and behave exactly as it does today.

Right now holzhammerGrid is a plain QTableWidget. createControls hides its headers, disables editing, focus and scrollbars, gives it the pale yellow stylesheet and hides it. Later, when applyStyleHeading switches to the Holzhammer layout, it shows the grid and sets 4×4 cells with column widths 40/40/40/75 and row height 21. It moves the grid to x=725, adds the QRG/QSO/Mlt/Pts titles and writes the 3.5/144/432 row labels through an ad-hoc cell lambda. None of that is the main window's job.

I'll move it into a HolzhammerScoreGrid subclass. Its constructor takes over the createControls styling, including starting hidden. setUp() takes over the table shaping. The header forward-declares the class and retypes the member. Both .cpp files include the new header. The show() call and the stationFrame resize stay in applyStyleHeading.

A test should check that after setUp() the grid has the same row and column counts, sizes, geometry and cell texts. It should also check that calling setUp() twice reuses the existing items instead of duplicating them.